Quitting while work is still running is unreliable. Background jobs, the program's active run and each run thread each hook the application's about-to-quit signal on their own, and each spins its own wait loop. They pile up, and background jobs cannot be told to stop early. Quit should ask every running job to stop, then wait for all of them in one place before the program goes away.

Today backgroundTasks::start lazily connects QCoreApplication::aboutToQuit to waitForAll. waitForAll then loops while running() > 0, calling wait(10) on each live QPointer<QThread> and processEvents with a 10 ms budget. The job is a plain std::function<void()>, so a long job has no way to learn that the program is leaving, and quit has to sit until it finishes on its own. The active run has its own joinOnQuit/finish loop, and RunThread has its own finishForQuit on aboutToQuit. So there are up to three independent nested event loops at quit. Their order depends on connection order, and each one can re-enter the others' handlers.

I want a single quit-time wait. Call that quitWait: install() is called from each start, and serveUntil(predicate) serves the UI thread until the predicate holds. Background tasks get a shared stop flag, and stopAll() raises it. I add an overload of start whose job receives that flag as a const std::atomic<bool>&. The old void() overload wraps into it, so existing callers keep compiling. waitForAll becomes serveUntil(running() == 0). Alongside this, RunThread drops finishForQuit and its own flag and borrows the owner's cancel flag. activeRun drops finish and refuses to start once App::quitting().

Some things still need a look. Whoever calls stopAll, probably quitWait at quit, must raise the flag before serving. The flag is never reset, which fits since it is only for quit. A test should start a job that polls the flag, trigger quit, and check that the job sees the flag and that running() reaches zero before teardown.